File names in the file lists are shown exactly as stored. A name with a newline can split its row, and a name with bidirectional controls can read as a different name, for example appearing to end in ".txt" when it really ends in ".exe". The lists should show such characters as visible escapes. The file itself must keep its real name.

Today FileRowColumns::display returns row.name unchanged for the Name column. LocalEntryColumns::display does the same with e.name in its first column. A helper, printable_name, already turns control characters into \xNN and the bidi controls U+202A–U+202E and U+2066–U+2069 into \uNNNN. It lives in the remote-entry header and is used only for refusal messages. I want the lists to use that same helper, not a second copy written inside the model. So I move printable_name into files/names alongside name_problem and document it as the form of a name fit for lists, boxes and the log. The remote-entry header then includes names.h so its existing callers still compile, and the list model includes it as well.

The escaping has to happen only at display time. The row keeps the raw name, because the program still uses it to address the file. The test should pin down several things. "invoice\u202Etxt.exe" must display with \u202E in uppercase hex. "two\nlines\u2066" must give \x0a in lowercase and padded to two digits. And row.name must be unchanged after display is called.